The simulator can already make a recorder misbehave on the LAN side, but its web configuration interface always answers correctly. We need a recorder in a scenario to be able to misbehave over HTTP as well: error statuses, garbage, a stalled or reset connection, huge or endless bodies. This should apply either to every /config/ request or to selected paths only. The log should show when this happens, so that client code can be tested against unreliable devices.

Today SimWebConfig::answer always passes the request to route(), which runs the command and fills in the user. It then logs one http line with host, method, path, query, user and status. The only input from the recorder is its address. To misbehave, answer first has to look up the recorder with m_state.findByIp(local.toString()). It then asks misbehave.misbehavesOnWeb(request.path), which covers both "every path" and "only listed paths". When that is true, SimHostileWeb::instead builds a replacement response. Using that instead of calling route means the command is not run, which is what an error status or a garbage answer should imply. In that case user stays empty.

A stall is different. It is not a kind of answer but a way of delivering one, so I set response.delivery.stall on whichever response is produced rather than replacing the response. That relies on the response's delivery settings now living in a delivery sub-struct; the camera web code moves to this too. Because of that, the response can no longer be const. instead returns an optional, probably because a stall alone leaves the normal route answer in place. An unknown address has no recorder, so hostile stays false. The log line gets a " hostile=" suffix with SimHostileWeb::kind so runs can be told apart. Tests should check that a webPaths filter limits the effect to the listed paths and that a hostile status skips the command.